The engine tests are meant to run unchanged against both the WebKitGTK and the QtWebEngine harness, but each harness carries its own copies of script evaluation, element clicking and load waiting, and they behave differently. WebKit "clicks" by calling element.click() from script, while Qt sends real mouse events. The Qt harness also swaps the page's channel object just to count bridge messages. The shared test file should own this test logic, so both engines are exercised the same way and the harnesses stay small. The voice check should also stop failing when the first byte figure reads "0 bytes".

Today the test file leans on the harness for `evaluate`, `click`, `waitForLoads(n)`, `bridgeMessages()` and `useFakeCaptureDevices()`. The two harnesses diverge underneath. WebKit clicks through script, which that engine counts as a user gesture. Qt has to scroll the element into view, find its middle and press the mouse, because it does not count app script as a gesture. Counting bridge messages on Qt means deregistering the "sorn" object from the page's QWebChannel and registering a CountingBridge wrapper in its place. That is a lot of machinery that is specific to one engine and sits inside a supposedly shared test.

I want each harness to offer only primitives: run a script and hand its text to a callback, click at a point, and report how many loads have finished. The test file then builds the rest itself. `evaluate` wraps the expression in an indirect eval inside try/catch and JSON-stringifies the result, returning "undefined" or "exception: ..." as text. The callback writes into a shared_ptr to an optional, because the answer may arrive after the spin has given up, and a stack reference would dangle then. If nothing comes back, it returns "exception: no answer". `click` uses that evaluate to find the middle of the element and passes the coordinates to `clickAt`, so both engines get a real pointer click. `waitForLoads` becomes a spin on `loads()`. I also turn the `waitFor` helper into `expectSoon`, which asserts on its own result and adds the expression to the failure message. That removes the repeated `EXPECT_EQ(waitFor(...), x), x` pattern.

I drop the bridge-message count rather than ask every harness to intercept the channel. The recorder log and the store contents in that test already check what the page's messages achieved. Fake capture devices move into the WebKit harness constructor, and that harness now counts permission-request signals that reach the default handler, so `permissionPrompts()` has something real behind it there. The Qt side still needs a look to confirm it keeps its own prompt count and fake devices.

The stopped-load timeout test currently starts its own engine. I fold it into the error-page test, which already has a loaded harness. Its server now holds back "/slow" until it is released, and it answers every other path, "/dark" included, with the dark page. Because the error page has already counted as a load, fixed counts like `waitForLoads(2)` no longer work, so each wait becomes `harness.loads() + 1` taken at that moment. The release still happens after the wait, so the server thread is never left blocked.

The values table becomes pairs of a body and an expected "seconds username" string, compared in one `EXPECT_EQ` with the body streamed into the message. Because the bodies are passed straight in as the postMessage argument, the object literals do not need parentheses. The join marker is "after " plus the body, JSON-encoded, since bodies contain quotes. The voiceJoined message no longer carries channel_id or session_id. The test only waits for the access token to show up, so those fields probably matter nowhere here, but that is worth confirming.

For voice, the first stats figure may honestly be "0 bytes". Spinning until the text ends in " bytes" and then asserting it is non-zero therefore races. I fold both conditions into one spin predicate. Tests should pin down a few things. On every engine, clicks on foreign links, mailto and new windows should go outside the app. A stalled load should end at its timeout. The error page should stay readable. Mic access should come with zero prompts.